Channel titles and numeric scale labels in the time zone's scale column, and the readout text in graph trace cells, are decoded as if they were UTF-8. Text that comes from data files is probably not UTF-8, so titles or units with non-ASCII characters (accented letters, degree or micro signs) come out as garbage or replacement characters. The column width is measured from the same wrong string. All of these places should decode file text the same, correct way, so labels read as intended and the column fits them.

In CTimeZone, ScaleColumnWidth measures each SAMP_TIME trace's GetHorizontalTitle() and the FormatInt output for the clamped scale base and top with QString::fromStdString. PaintScaleColumn and PaintScaleLabels then draw the same strings, again through fromStdString. CGraphTraceWnd::Paint does the same with ReadoutText. fromStdString always treats the bytes as UTF-8. These std::strings probably come from channel definitions read from data files in a legacy 8-bit encoding, so any byte above 0x7F is misdecoded. Plain ASCII titles and digits look fine, which is probably why nobody has noticed yet.

Rather than pick a different QString factory at each call site, such as fromLatin1 or fromLocal8Bit, I want one conversion that every widget uses for file-derived text. I plan to call it FromFileText in ui/qt_text.h. That keeps the encoding decision in one place, so it can change later without touching painting code. It also matters here that the width calculation and the drawing go through the identical conversion. If ScaleColumnWidth measured one decoding and PaintScaleColumn drew another, the column could clip the label or leave it misaligned. So all four CTimeZone sites and the readout in the trace window switch together. Other places that turn channel or file strings into QString probably exist and still need a look so they don't stay on fromStdString.

ASCII-only text must decode exactly as before, so existing layouts keep their widths. Numeric labels from FormatInt are probably plain ASCII, but going through the same helper costs nothing and covers unit suffixes. A test should feed a title containing a non-ASCII byte and check that the converted string holds the intended character and no replacement character. It should also check that an ASCII string converts unchanged.